The CSV export of the graph curves only knows a language. It cannot carry the catalogue's names for materials. A curve title in English therefore cannot name its material in English the way the on-screen labels and file names do. The export's header row should be worded like the rest of the labels, with the same material names. Without that, an exported table and the graph it came from disagree.

Today CurvesCsv takes a Language, and in the header declaration it defaults to Japanese. HeaderRow uses that language for the axis heading through TextOf and for each title through CurveTitle. Elsewhere the labels now take a LabelWording: LabelText and LabelFileStem take one, and the tests show it holding a language plus a material-name map. With English wording, "鉄" becomes "iron" in both the text and the file stem. Passing only a language to CurveTitle would lose that map, so the CSV titles would drift from the legend.

I'll make CurvesCsv and HeaderRow take a const LabelWording&. CurveTitle gets the whole wording. The axis heading still needs only wording.language. I'm dropping the default argument, so every caller has to say which wording it means. Existing calls in tests need kJapanese passed explicitly, and other callers in the UI and web code still need a look. The header should include curve_record.h in place of curve_memory.h. Tests should confirm that a Japanese-worded export reads back the same titles and doubles as before, that the formula-escaping of cells still holds, and ideally that an English-worded header names the material in English.